The text-file test writes to made-up names (text_file.ini and text_file.txt) instead of the files the program really uses, settings.ini and password.txt. It should exercise those real names. Separately, the test files wrap their tests in an anonymous namespace inside pwdraw. They should sit directly in pwdraw, consistently across all test files, while keeping this file's file-reading helper out of shared scope.

Right now the test that checks a text goes out whole or not at all uses text_file.ini for replace_text_file and text_file.txt for append_text_file. Each case first deletes the .ini and seeds the .txt with "earlier\r\n", then checks the bytes. I want those names to be settings.ini and password.txt, so the test touches the same files the program reads and writes. That makes the comment in the settings test, which calls it the only test that reads settings.ini from the working directory, no longer true, so I drop it. Since this test now deletes and rewrites settings.ini, I still need to check whether the settings test prepares its own settings.ini before reading it, or whether test order could matter.

I am also removing the anonymous namespaces from the test files so tests live directly in pwdraw. The catch is bytes_of. It is a plain free function, and once it leaves the anonymous namespace it gets external linkage in pwdraw, where a helper of the same name in another test file could clash at link time. Marking it static would work. Moving it into the test as a local lambda is tighter, because it is only used there. The lambda returns the string explicitly so its return type is clear. The cases and the expected bytes stay the same: each text is still written whole, or refused if its CR LF bytes would not fit the 2 KiB buffer.